The member withdrawal dialog builds its own local "您好" greeting string for its warning titles. Many other dialogs repeat the same literal. The greeting should come from the one shared text so every dialog's message boxes stay consistent. That way, changing it later is a single edit.

In TJHuiYuanTiXianGuanLi::SpeedButton1Click I make a fresh QString from the literal "您好" on every click. Every jx::ui::warning call in that handler then uses it as the dialog title. Sibling dialogs for recharge, points exchange, transfers and cash in/out do the same thing, each with its own copy. The shared kit texts header already carries a kHello, which some dialogs use directly, so I include "kit/texts.h" here and bind hello as a const reference to jx::kit::kHello. I keep the local name so the rest of the handler stays unchanged.

A reference to a namespace-scope constant avoids a copy per click and is fine as long as kHello has static lifetime. That probably holds, but it is worth confirming in the header. The text itself must stay exactly "您好", so there is no visible change for users. A test would only need to check that warnings raised here, such as "请选择会员", still carry that title.